When a line starts at an hour or later, the adjust-time dialog opens showing its time as total minutes, such as "75:00.00", but then refuses that same text. Pressing 确定 without editing fails. The check should accept exactly what the list displays, so late lines in long recordings can be retimed.

checkLineTime accepts only "mm:ss.xx" with minutes 00..59, so "60:00.00" is refused as NotATime. formatLrcTime, which fills the list and the dialog, shows total minutes once the time passes an hour. Because of that mismatch, the dialog's own starting text is rejected past the first hour. I could also accept the file's "h:mm:ss.xx" form, but that is formatLrcFileTime's job and not what the user sees. I'd rather accept exactly formatLrcTime's output, so displayed text and accepted text stay one-to-one.

For minutes of 60 and up, I'll allow any number of digits without a leading zero. "075:00.00" and "1:15:00.00" are NotStrictForm. Seconds stay two digits and at most 59. The result must fit int32: 35791:23.64 passes, 35791:23.65 and huge minute counts are NotATime, and the parse must not overflow while getting there. Tests should pin those cases, the neighbour ordering bounds past an hour, and the dialog leaving a 75:00.00 line unchanged. I'll update the header comment, the parser, and the old "60:00.00" refusal expectation.